Two CLI test fixtures each carry their own copy of the same loop: take a snapshot of the test tree, then drop every entry whose path starts with "io" (the test's own output files). Move this filtering into the shared snapshot helpers so both fixtures reuse one definition and it cannot drift apart.

Today SyncCliTest::Snap and CliConventionsTest::Snap are identical. Each calls TakeSnapshot on tree.Path(""), then walks the map and erases any entry whose relative path begins with "io". They do this because the tests write their own output there, and it must not show up in the changes they compare. Two copies of this loop will drift apart sooner or later.

I am adding a helper next to TakeSnapshot that takes the prefix as a parameter instead of hard-coding "io". It uses the same test, rfind(skip, 0) == 0, and the same loop: erase() hands back the next iterator and std::next moves past kept entries. That means adding <iterator>. Each fixture's Snap then becomes a single call. The behaviour has to stay the same: the prefix test is a plain string-prefix check, so "iox" is dropped as well, just as it is now. An empty skip would drop every entry. The existing fixture tests should cover the helper, since they already rely on the "io" files being left out.